A transfer history should record, for each slot written, the exact image that ends up on the keyboard. Today the download job never tells its listener what it is about to write. The listener must receive each slot's image before that slot is erased, so a record exists even if the write later fails.

Right now the download job reports stages, progress and per-slot outcomes to its listener, but never the bytes it writes. The command layer is gaining a history recorder that follows slotDone and slotRecovery, and it also needs the slot's image. Hooking this into slotDone would be too late, because a slot that fails mid-write would then have no image on record. So the job has to hand over each slot's image before it erases that slot. The point is to keep what was about to be written, whatever happens next.

The test double listener keeps each (slot, image) pair and calls an optional onImage hook. The test uses that hook to capture keyboard.erases[0] at the moment slot 1's image arrives. It then checks that the job completes, that exactly one image was reported, for slot 1, that no erase had happened yet, and that the reported bytes equal keyboard.flash[0] afterwards.